The form that runs Quill Marrow encoding and decoding knows too much about the engine. It unpacks the numeric result code itself: it masks the low byte and pulls the library version out of the upper bytes. It holds its own wording for the "not encoded" and "unsupported version" messages. It keeps the result matrix, height, width and code as loose out-parameters, and it keeps two separate lists of the shared option values, one for reading them and one for writing them back. The engine should report one complete outcome of a run and supply the wording for every result code, so the GUI and the tests stop repeating that knowledge.

Today each run gets a TRunRecord that carries MatImgOut, Hn, Wn and EsitoCodifica as separate fields, and RunScrambling fills them through out-parameters. The record also has MajVer, MinVer and Ver, which only exist so that ApplyRunOutcome can store the version bytes it pulls out of EsitoCodifica in the "other version" case. ApplyRunOutcome switches on EsitoCodifica & 0xFF. For 0 it shows the picture. For 1 and 2 it builds its own message text. The refusal path before a run uses RefusalMessage, a const char* that the form wraps with fromUtf8. So the way the code is laid out, and the words that explain each value, live partly in the engine and partly in the form, and the tests have their own RunEngine wrapper that repeats the out-parameter plumbing.

The options have the same split. SharedOptions() copies the six globals (TileSize, FlagRotazione, EncodeColor, NoSave, TimeLimitOn, TimeLimitSeconds) into a TRunOptions. SetSharedOptions writes them back field by field. That gives two lists of the same globals that must be kept in step by hand. I want one bundle of references to those globals that can both produce a value copy and accept one back, so the list exists once.

The run still needs its own copy of the options, because Save As and the view read the shared values while the worker runs. That part stays: the record keeps an Options value taken from SharedOptions().Get() before the task starts. What changes is where the values handed back come from. When decoding, the engine takes the option values from the picture's header, so the values a run ends with belong in the result it returns. The completion then writes back run.Result.Options, not the copy it sent in. I could have kept a TRunOptions-style struct and an explicit setter, but a single engine options type plus a reference bundle removes the duplicate type and the duplicate field list together.

RunScrambling becomes a function that returns a result holding the matrix, its size, the code and the ending options. ResultPicture takes that result directly. Classifying the code and phrasing it move behind engine helpers, so the form switches on a result kind and asks for the message. "Not valid" and "other version" share one branch, and the version formatting leaves the form. The refusal check compares against ResultSuccess and uses the same message helper, which now returns a std::string, so the form converts with fromStdString.

Edge cases. The options are written back before the switch, as they are now, so a run that ends in "not valid" or "other version" still updates the shared values. I keep that order rather than quietly changing it. The default branch should stay silent: refusal codes are shown before a run starts and never reach the completion, and any unknown code changes nothing. I'll leave a comment saying so. A failed run still returns early through ReportFailedRun before anything is written back. Elsewhere, the engine's old RefusalMessage and the tests' RunEngine wrapper have to move to the new return value.

Tests should pin down a few things. Encoding and then decoding with the same password gives back the picture, with the matrix size in the result. Decoding returns the header's option values in the result's options, not the ones passed in. The message for an other-version code still names the major, minor and patch numbers taken from the top three bytes. The refusal codes get their texts from the same helper. The progress callback should still be called, with the same value and min checks the old wrapper made.